The executor still talks about each task as if it had a thread of its own: "executing thread list", "running thread", "cancel thread". In fact every run of every executor's tasks goes through one shared scheduler, and a run may land on any of its workers. This misleads anyone reading the code or debugging a stuck task. The names and comments in the executor should describe tasks and their runs, not threads.

Alongside this, the shared scheduler's pool only ever grows. After a burst of blocked runs, the extra workers should go away once they sit idle.

Today each submitted task is wrapped in a `TExecutorThread`. It holds the owning `TExecutorState` and the task, and it sets `m_RunningThread` on the task. Its `Start` queues the first run after the initial delay. Each run executes the task once and then queues the next run or completes the task. None of this owns a thread. Runs are queued on a scheduler reached through a static `SharedScheduler()` member of that class, backed by a `TNoDestructor<TScheduler>`.

The state still names things after threads: `m_ExecutingThreadList`, `RunningThreads()`, `TaskCompleted(const TExecutorThread&)`. So do the free helpers `CancelThread` and `RunningTasksTextLocked`, and the task's own `m_RunningThread`. The comment on `WaitUntilFinished` says it returns "at once on the thread itself". What it really checks is whether the caller is currently inside the task's own run, via `m_ThreadId`.

I rename rather than just adjust comments, because the misleading names run through the public surface: the forward declaration, the friend in `TExecutionTask`, and the atomic pointer on the task. The object is best described as the series of runs of one task, so it becomes `TExecutorTaskRuns`. The list becomes `m_TaskRunsList` and the accessor `RunningTasks()`. `m_RunningThread` becomes `m_Runs`, and `CancelThread` becomes `CancelRuns`. Variables holding the whole list become `allRuns`, so they don't clash with the per-task `runs`. The behaviour stays identical: same locking, same submission order, same reverse-order cancellation, same single deadline in `CancelAll`, same log texts.

The shared scheduler does not belong to one task's runs, so I move it out of the class into the file's anonymous namespace, next to `Registry()`. I also write down why it is never destroyed. Process-wide services, such as the actors, keep tasks running when a program exits without shutting them down. Joining the scheduler's threads at exit would then wait forever. Any scheduler that is actually stopped still joins its threads.

This matters more now because the scheduler is changing underneath. A worker beyond `kStartWorkers` that finds nothing to run within the idle limit leaves the pool, and the timer thread joins it. For the shared instance, which is never stopped, that timer-thread join is the only way its threads are reclaimed. So the never-destroyed choice stays sound. Creating a worker can now also fail with `std::system_error`. In that case the scheduler keeps the workers it has and tries again after `kStallLimit`, so the executor needs no handling for it. Because a task's successive runs may land on different workers, and those workers may come and go, thread wording in the executor would become even more wrong. The header comments on `TerminateRequested` and `Wait` need the same wording fix: "asked to stop", and "the worker running the task".

For tests, the executor tests should pass unchanged, since only names move. I'll check for anything else in the project that refers to `TExecutorThread` or `m_RunningThread` and update it. On the scheduler side, a test should use a short idle limit, 10ms. It should block `kStartWorkers + 3` runs at once so the pool grows to that count. After releasing them, it checks that `WorkerCount()` falls back to exactly `kStartWorkers`, and that a fresh run still executes with the pool staying at that size. This pins down that shrinking never goes below the start workers and that a shrunk pool still serves.